The update checker's tests can only be served whole, well-formed answers, so there is no way to check how it behaves when a download is partial, cut short or never ends. Those cases matter: a truncated firmware or an endless body must never be stored, announced or remembered as seen, and memory must stay bounded. The loopback test server should also be able to send a body that stops early without a length, and a chunked body that keeps coming until the client gives up.

Today the test server's answer carries a status, an optional Last-Modified date and a body. It always writes a header block with Connection: close and a Content-Length that matches the body, then disconnects. That covers the normal path and HTTP errors. It cannot produce a body without a length that stops halfway, or a stream that never stops, and those are the inputs the new size and time bounds in Updates::get and the stricter checks in requestFinished are meant to handle.

I am adding a shape to the answer, with Whole as the default so existing tests keep their behaviour. Cut omits Content-Length and sends the body up to the last newline before its midpoint, then closes. That way a HEX file loses its end-of-file record rather than breaking mid-line, so the test can expect a specific "Missing HEX end-of-file record" message. Endless declares chunked transfer encoding and sends 64 KiB chunks. Each bytesWritten tops the buffer up only when less than one chunk is still pending, which keeps the socket from queuing megabytes at once. A shared counter stops it at 256 chunks, 16 MiB, so a client that never aborts cannot keep the test running forever. In that case the function returns without disconnecting, because the client is expected to hang up.

The status line and the optional Last-Modified header stay shared by all shapes. The tests then pin down four things for 206, cut, endless and future-dated answers. No box is shown, no firmware file is written, and the per-version "last" setting is not recorded. A console line appears only in the cut case.